When a file stream closes, it reports the file as written if the stream was merely opened for writing. This happens even when nothing was written, or when everything was already flushed. The flush bookkeeping then sees pending data where there is none. Only files that were created, written or resized since their last successful flush should be reported as written when closed, on both Windows and POSIX.

At present the constructor sets FWritable for every mode except fmOpenRead, and CloseHandleOnce emits feWritten whenever that flag is set. The flag describes how the file was opened, not what happened to it. A read-write open that only reads, or a file flushed just before closing, still produces feWritten. I want the flag to track state that is still unflushed, so I'm renaming it FUnflushed. The constructor sets it only for fmCreate and fmCreateNew, because a freshly created or truncated file is new on disk even with zero bytes. Write sets it once a chunk has actually gone through. SetSize sets it before the truncation call, so a truncation that fails partway still errs toward noting the file. Flush clears it only after FlushFileBuffers or fdatasync succeeds, so a failed flush leaves the file marked. Both platform sources need the same edits, and the header comment and field need updating too.

I'm not deriving this from the open mode, because that mode is exactly what gives the wrong answer. Tests should check the following: a create-then-close emits feWritten; a writable open with no writes does not; a write followed by a successful Flush and then a close does not; a further write after that flush does. The Windows control-character case probably also shifts. Its failure should now come out as fkFileNotPlaced naming the one file, with the earlier a.txt left intact. That test's expectations need updating to match.